The credits roll does not yet say who did what, or thank the libraries the game is built on. Each role (Original Idea, Code, Design and Graphics, Levels Construction, Gamedev Support) should show "The Cablewright Team" on the same row, right-aligned to 600 as other right-placed text is. The thanks and greetings should name SDL, libpng, libjpeg, Ogg Vorbis, cairo and pixman, FreeType, The DejaVu fonts, and GoogleTest and CMake. The start-up and credits tests should also keep passing now that pictures report their frame count from their frames and the game's font owns its glyph pictures.

The credits test currently checks only geometry at frame 120. It expects at least 20 rows. Every row except the "C r e d i t s" heading must sit on a multiple of 30. Each row must be left-aligned at 170, 200 or 230, right-aligned so its full width ends at 570, 600 or 630, or centred on 400. Nothing checks what the rows say. A credits screen missing the team or the acknowledgements would still pass, and that is the gap I want to close alongside the content itself.

For each role I will find its row with findText. That helper probably returns a pointer to the drawn text, or null if it is missing. "The Cablewright Team" appears once per role, so searching for the text alone would always hit the first copy. Instead I use std::find_if over the frame and match both the text and the role row's y. That needs <algorithm> included. I use ASSERT_NE so a missing row stops the loop before anything dereferences a null or end iterator. Then I check that the team row's x plus its full width is exactly 600. The projects only need to be present, since their placement is already covered by the general geometry loop.

The right-edge check depends on the same "full width" sum the loop already computes: 5 for a space, otherwise glyphWidths[c - 33]. I don't want that arithmetic written twice. I'll pull it into a small fullWidth lambda ahead of the loop and use it in both places. The centred check still uses textWidth, which is a different measure, so I keep that separate on purpose.

The same test file also has to follow two structural moves. First, Image no longer stores a frameCount integer beside its frames. The count now comes from frameCount(), which returns frames.size(), so the per-picture expectation in EveryPictureIsCutAndHandledAsTheGameDrawsIt calls it. Deriving the count rather than keeping a field means a picture can never claim more frames than it holds. That matters now that the backend keeps a single texture per picture instead of one slot per frame. The fake image helper and the loader tests elsewhere move the same way. Second, the two font pictures now belong to the game's font rather than to the resource set. So the "bigFont" and "smallFont" rows of the start-up table point at game.font.bigDigits and game.font.smallGlyphs. Their expected sizes (46 by 64 with 11 frames, and 13 by 13 with 90 frames), their uncentred handles and their test names stay as they were.

One edge case is the size guard in that table. It only compares width and height for entries whose expected size is non-zero, and I leave that as it is. Another is the glyph lookup, which assumes every non-space character is at code 33 or above. The role and project names are plain printable ASCII, so indexing glyphWidths with c - 33 stays in range.

Beyond this file, the credits text itself has to gain the role rows, the team name and the project list, placed so that frame 120 shows them all. If any of them has scrolled off by that frame, the test needs a later frame, and that needs a look once the text is in. The test should pin down three things: every role has the team on its own row, the team's right edge is exactly 600, and every named project is drawn.